When a database is opened through a folder link, and the link is later pointed at a folder that holds a copy of the database, the backup and the backup reminder stop following the open database. The backup tries to read whatever file the opened name now leads to. If that is a copy held unshared by another program, the backup fails. The reminder's last-write check also reads the copy's time rather than the database's own. What is wanted is that the backup and the reminder always use the file the engine is actually working on, while the backup header still names the database by the path the user opened it with.

Today `BackupDatabaseFile` passes `database.path` to `WriteBackupFile` along with `database.identity`. `WriteBackupFile` opens that path for read with no sharing and compares the opened file's identity with the expected one, returning Moved on a mismatch. So after a folder link is repointed at a copy, the best case is a Moved refusal even though the real file is still open and reachable. If the copy is held unshared by someone else, the open fails and the user gets ReadFailed. `BackupReminderOf` calls `platform::FileLastWriteTime(database.path, ...)`, so it reports the copy's write time. A copy written a day ahead would wrongly show the database as changed since its last backup.

The root problem is that the name the database was opened by is not a stable handle on its file. The engine holds its own file, so the right source is the name the engine reaches it by. That is what `OwnFileName` from core/own_file.h is for. I also want the stored identity to be taken from the engine's open file (`EngineFileIdentity` in the open and create paths) rather than from re-resolving the path, though that part is done elsewhere.

I split the work into an internal `WriteBackup`. It takes the name to read, the identity to check, and the origin name to write into the header, as three separate things. The public `WriteBackupFile` keeps its shape for the plain path case but loses the `expected` parameter, which moves into the internal function. It passes an empty identity and uses the path both as the file to read and as the origin. `BackupDatabaseFile` resolves the database's own file name. If that comes back empty, it returns Moved without touching anything. Otherwise it reads from that name, checks `database.identity`, and puts `database.path` in the header, because the header should carry the name the user knows. The open-and-check sequence is taken over by `OpenFileOfIdentity`, which maps to Opened, Moved or Failed. This replaces the hand-written identity comparison and its FileExists guess for Moved.

Retrying with the original path, or resolving the link myself, would just repeat the same race. Reading through the engine's name, and still checking identity on open, closes the gap. The `KeptFile` guard now uses the name being read, so the refusal to write over the database or its companions applies to the real file and not to the link target.

For the reminder, `OwnFileLastWriteTime(database, written)` replaces the path-based call. It probably relies on the new `FileLastWriteTime` overload that opens the file for attributes only, so the call still works while the database is held unshared, and it reports the identity alongside the time.

The test should open a database through a linked folder and store a last backup. Before that store it writes a copy into the other folder, so the two differ; it then pushes the copy's write time a day ahead and repoints the link. The reminder must be None. With the copy held open unshared, `BackupDatabaseFile` must still return Written. The uncompressed backup must hold exactly the real file's bytes after the header, the header's `originPath` must equal `database->path`, and the copy must be left untouched. The test fails where symbolic links cannot be made.